The write-roots test boots the jukebox under strace and then lets the jukebox start the player. If the test leaves early, either through a failed assertion or because the jukebox never closes the player, those processes and the tracer stay alive. The player runs in a session of its own, so it outlives everything else. Whatever way the test ends, it should leave no copy of either program and no tracer running, so that later tests and runs start clean.

Today this test sets up the program and player copies and forks a tracer, which calls setpgid(0, 0) so that it leads its own process group. It then drives the boot and shutdown. Nothing ends these processes on an early exit. A failing ASSERT returns from the test body and leaves the strace child running, along with the jukebox and winamp.exe under it. The player lives in its own session, so killing the tracer's group does not reach it. The Boot fixture had its own TearDown loop that SIGKILLed ProcessesOf(player.folder() + "/winamp.exe"). That loop is moving into shared helpers, and I can now call EndRunsOf and ProcessesOf here. EndRunsOf kills every process started from an exe, waits until each is gone, and reaps any of them that are children of this process.

I want a small scope guard built before the fork, so it runs on every exit path. It holds the two exe paths, the jukebox copy and the player copy, and calls EndRunsOf on each. That also catches a player the jukebox failed to close. The guard also holds the tracer pid, set just after ASSERT_GT(strace, 0). The tracer stays -1 if the fork fails, so the guard skips it. If waitExit(tracer, 0) reports that it still runs, I kill the whole group with kill(-tracer, SIGKILL) and then wait up to 5000 ms to reap it. A test should pin down that no process started from either copy survives the test, even after an assertion fails midway.